When a newer CCAM is loaded, acts that unit and doctor thesauri still list but the new classification no longer has are not flagged in the DIM thesaurus screen. Clicking such an act shows nothing in the details pane, so the user cannot tell why it looks empty. The DIM screen needs to mark these acts in the unit tree, show their details when clicked, and offer a way, from the unit tab, to review the acts to replace and their proposed successors. After any change made there, the unit and doctor trees must show the result.

Today the screen trusts that every act in a thesaurus exists in the loaded CCAM. When it builds the unit tree, dessinerUM sets the label, tooltip, icon and saved label of each node, and its flags by level, but nothing that marks a retired act. When a leaf act is selected, choisirNoeud asks accesDonnees.getActe for the record. It sets both m_acte and the code handed to afficherDetailsDe only if that lookup returns a row. An act the loaded version lacks therefore leaves code empty, and the details pane stays blank with no explanation. Nothing on the unit tab leads to a list of such acts either.

Most of the groundwork lives elsewhere. The loader now records retired codes with their last label, chapter and retiring version, and the tree nodes carry a retire flag. A dialog, d_actesARemplacer, takes a list of scopes and emits thesaurusModifie when it changes something. The doctor window already opens that dialog for the current doctor alone. My job here is to wire the DIM window into the same pieces.

For the tree, I mark a node with marquerActeRetire when n.retire is set, so a removed act stands out at a glance and no pop-up is needed. In choisirNoeud I separate the two assignments. m_acte is still set only when a row comes back, because code further on presumably expects a real record there. The code, though, is always passed through for an act leaf, and the details pane is left to explain that the loaded version lacks it. majCommande2 runs as before, and I need to check that it does not assume m_acte is filled whenever code is.

For the entry point, I place a button labelled "Actes à remplacer..." on row 0 of the unit grid, next to the unit combo, in a new column 3. To keep the layout balanced, Command2 on row 1 spans two columns and TV_ThesUM spans all four. I pick the unit tab rather than a separate menu action because that is where the chosen unit already provides context.

The DIM side covers several thesauri, so I build the scope list with d_actesARemplacer::porteesDIM() rather than a single hard-coded scope as the doctor window does. I then preselect the scope whose type is 1 and whose code equals umChoisie(), so the unit the user is looking at comes up first. If no unit is chosen, or none matches, the dialog keeps its own default selection. When thesaurusModifie fires, I redraw the unit tree only if m_umAffichee is not empty, since there may be nothing displayed yet. I also call medecinChoisiDansListe() so the doctor tab reflects any replacement, because the dialog can touch doctor thesauri as well. The dialog runs through executerModal like the other modal windows. The button's tooltip explains what the list contains.

A test should check several things. Retired acts in the unit tree carry the marking and others do not. Selecting a retired leaf passes its code to the details pane while m_acte stays unset. With a unit displayed, the dialog opens on that unit's scope. After a replacement, both trees are redrawn, and the redraw of the unit tree is skipped without error when no unit is shown.